Loading a large outline file costs more than it should. Today the reader returns a std::string, and the outline code then works from that text. Big files make extra passes and page-touching work that add up. We want a way to read a file into a buffer that is not zero-filled up front and can be handed to the outline model as-is. It must behave exactly like the existing reader: the same bytes, nothing for a missing path or a directory, correct handling of empty files, and a file that grows during the read is read to its end.

Right now `Lesen` reads straight into a std::string. It reserves the size the file reports plus one, advises large pages, and resizes to capacity. It grows by 64 KiB whenever the read fills the room, then shrinks to the bytes read. That resize fills the whole string before a single byte is read, so a large file is touched twice. I want a `Dateipuffer` type that can be set up at the reported size without being filled, grown while keeping its bytes, and cut back to the bytes read. I'll make `Lesen` a template over the text type, with overloaded `Anlegen`, `Wachsen` and `Kuerzen` for both types. That way the std::string path keeps its current behaviour, and the buffer gets its own. `GrosseSeitenAnraten` has to leave the anonymous namespace and take a `void*` so the buffer can use it too.

I'm not writing a second reader, because the loop over `StueckweiseLesen` and `::read`, the EINTR retry, the file-state handling and the tail growth are the parts most likely to drift apart if they are copied. On the outline side, `GliederungsZeilen` and the model then keep the `Dateipuffer` and reference lines by offset into it. Edited text is appended to `texte_` past the end of the file buffer. `KnotenLesen` returning its line count removes the separate `Zeilenzahl` pass.

Tests should check that `DateiInPufferLesen` matches `DateiLesen` in every case that already exists. That covers CRLF content, the empty file, a missing path, a directory (no huge allocation from a bogus size), and every size around the piece boundary in the large-file loop. They should also cover growing directly: grow a buffer holding "eins\r\n" to 5 MiB, check its size, cut it back to 6 bytes, and expect the original text. That proves growth keeps the bytes already read, even once the buffer is large enough to go into large pages.